The setting-fields table test carries more than its title promises. Next to the type refusals and the check at the array's end, it also writes -1 into the GMT offset and reads it back. Trim that extra check so the test stays focused on table coverage and type checking.

Today TableCoversTheRecordAndChecksTypes checks that TKSetFieldElement refuses bad writes. It refuses -1 for aud_enable and index 4 past the dummy array's end, and the record image still equals factoryImage() afterwards. Then it does two accepted writes. One puts -1 into gmt and expects record.time_gmt to be -1. The other puts 0xFFFFFFFF into dummy element 3 and reads it back through TKFieldElement. The gmt round trip is about one field's signedness rather than about the table checking types. The rest of the suite is being folded into fewer, tighter tests, and this check goes the same way. I drop the gmt pair and leave the surrounding assertions as they are.

I keep the dummy write at index 3. It pins the accepting side at the last valid index with an all-ones value, right next to the refusal at index 4. Before removing the gmt check I still need to confirm that a negative GMT offset is stored and read back somewhere else. I would probably look in the time-zone page's round-trip tests. If nothing covers it, that check belongs there rather than here.